When the container's promise has placed a frame before the frame count reaches it, going to that frame can show a picture that belongs to a different frame under the requested number. The run toward the frame passes over pictures that are not where the promise said, and nothing stops it. The document should always show the right picture for the frame asked for, even when the promise turns out to be wrong.

In this test the count is held at 0, so frame 3 is read by the promise alone. `EvGoToFrame(3)` returns after one showing, and only afterwards is the count let go. The test checks that the frame is shown again once the count breaks the promise, but never checks what the first showing was. That is the gap. The run to frame 3 decodes pictures whose place the promise got wrong, for example a key frame's packet that the decoder does not call a key frame. So the picture shown can belong to another frame. I want the run that notices this to break the promise itself, as the count would, and then wait for the count rather than show what it has. The index side probably gets a way to break the promise from a run and to confirm the promise's key frames. The first packet is decoded first by every decode, so it has no key frame to confirm.

Because the read now waits for the count, `EvGoToFrame` blocks while the count is held. The test therefore has to release the count from another thread a little later (a 100 ms sleep), join it, and then check that there is still exactly one showing and that `view.shown` equals `frames[2]`. That needs `<thread>`. The rest of the test stays as it is: wait for the sequence, then check that the promise is gone and that `Frames()` is 60. The header comment should also say that the promise is "found broken", since the count is no longer the only thing that finds it.